The GenAlEx reader reserves storage for per-locus counts as soon as it reads the locus count from line 1, before anything has confirmed that number. A malformed or hostile file that claims a huge number of loci can make the reader allocate a lot of memory before it rejects the file. Memory for the counts should be taken only after line 3's locus names confirm how many loci there really are.

Right now read_genalex builds the Tally, sized from `loci` (the value parsed from line 1), straight after line 2 is read. It then registers each population name on line 2 through t.add_population and uses t.pop_index to catch duplicates. Line 3 is what actually lists the locus names, and its width is checked against `loci` only afterwards. So a line 1 with an absurd loci value gets that allocation made before the mismatch with line 3 is reported. The fix is to stop relying on the Tally while reading line 2. I'll collect the population names into a plain vector of strings and check for duplicates with std::find; this needs <algorithm> included. The number of populations is small, so a linear search is fine.

Once line 3 has passed its width check, I'll construct the Tally from locus_names.size(), which should equal `loci` at that point, and then add the saved names in their original order. The order matters, because population indices probably follow insertion order. The error messages and line and column numbers for empty or duplicate names stay as they are. Tests should check that a file whose line 1 claims far more loci than line 3 provides is rejected with the existing locus-count error and no large allocation. They should also check that duplicate and empty population names are still reported with the same messages, and that population order in the result is unchanged.